When several converters are plugged in, the tool cannot tell them apart. It always picks whichever matching device it finds, and nothing reports which USB port each one sits on. I want the tool to know each converter's USB port and to list the converters with their ports. I also want to be able to pin it to a single port, so that flashing or holding acts on the intended device and not just any match.

The transport layer now records a USB port for every device. `DeviceInfo` gains a port string after the serial, and `OpenResult` gains a port and a node after the detail string. This test file's `ScriptedTransport` builds both with brace initialisers. In `enumerate()` the two entries list only vendor, product, path and serial, and `open()` returns three-member results. These probably still compile but leave the new members empty. An empty port is what the emulated transport treats as "unpinned", so a blank port on a listed converter could quietly change what a port-aware filter sees.

I'll give the two scripted devices distinct ports, "1-1" for the loader and "1-2" for the normal one, so port-based selection has something real to tell apart. I'll spell out empty port and node strings in each `OpenResult` so every field is visibly set. Another fake chose default member initialisation plus assignment. Here, positional initialisation stays readable because every return is a one-liner. The scripted behaviour itself does not change: the presence flags, the refusal on flag 4 and the open counter stay as they are. The existing expectations in this file should hold unchanged, because the port data only has to be present and consistent, not asserted.